The Windows-only CLI tests duplicate checks that now belong to the shared cross-platform tests in tests/cli. These include decrypting every golden file, decrypting to standard output, a job killed outright, and names with accents and CJK characters. Keeping both copies means the same behaviour is maintained twice. Separately, nothing on Windows checks that "--password-file -" with a console as standard input prompts for the password, reads it once without echoing it, and produces a file that decrypts with that password. The Windows suite should keep only what is Windows's own and cover that console case.

Today the Windows test file runs corvane-cli.exe as a child process and covers a mix of things. Several of them are not Windows-specific: the golden-file decrypts, decrypting to standard output as bytes, a job killed before it finishes, and the accents-and-CJK round trip that reads its password from standard input. The shared programs under tests/cli now run on both platforms. The bad-input table gains rows for an empty password and a password over 1 MiB on standard input. An OddNames test takes over the accents and CJK round trip, and the several-files test is now run on both platforms. So the Windows copies of these cases can go, and the header comment should say what remains: long paths with "..", device names and over-long names, read-only replacement, the private access list on a restored file, manifests, and consoles.

What Windows still lacks is a test for "--password-file -" when standard input is a console. The password reading now branches on the console for that path: it writes the prompt separately and then reads a line with echo turned off. Passing a pipe, as Child does, never reaches that branch. So the child must run in a console of its own, as RunInConsole already arranges with CREATE_NO_WINDOW. But RunInConsole only waits for the exit code. To type into the console I need the process id while the child is still running, and I need a way to end it if the test bails out early.

I'll turn that helper into an InConsole class. It starts the process in its constructor and exposes started() and id(). Wait() returns the exit status, or ~0 if the process never started. The destructor terminates the child, waits for it, and closes both handles, so a failed ASSERT cannot leave a stray process holding the console. RunInConsole then becomes a one-liner over InConsole, and its existing callers keep their behaviour. I considered extending Child instead, but Child's streams are pipes by design, and mixing the two modes would muddy it.

To check for the prompt and for the absence of echo, I need to read the other console's screen. ScreenOf does this: it frees our own console, attaches to the child's, opens CONOUT$, reads characters up to the cursor row, then frees that console and reattaches to the parent. The prompt can appear after the typed input has already been queued, so the test polls up to 500 times at 10 ms for "Password: ". It then asserts that "ss w", a fragment of the typed password, is not on the screen. The password contains ä and ö, which goes through the wide read and the conversion to UTF-8 on the way in.

The input is typed with the existing TypeOnConsoleOf helper: first the characters, then a separate carriage return after the screen check. That way the check happens while the read is still pending. After the child exits with status 0, a normal piped decrypt using a password file holding the same UTF-8 bytes must restore "typed once". That confirms the typed password equals what the file form would produce.

Edge cases to keep in mind: AttachConsole can fail while the child is still starting, and ScreenOf then returns empty text, which the polling covers. Detaching from the test's own console must always be followed by the reattach, even when the attach fails, which ScreenOf does.